The test that runs every on/off setting through the accepted words is too lenient for unreadable values. It only checks that the expected complaint turns up once among the complaints, matching on a substring, so an extra unrelated complaint or a longer, garbled version of the message would still pass. It should require that a bad value produces exactly one complaint with the exact wording, and that a good value produces none.

Today `everyFlagReadsTheSameWords` splits on `expected`. When the word is understood, it checks with `QVERIFY2` that `complaints` is empty and prints the joined list if not. When the word is not understood, it runs `complaints.filter(...)` on the formatted "is not true/false, yes/no, on/off or 1/0; using …" message and wants a count of one. `QStringList::filter` matches substrings, so any complaint that merely contains the text counts. Nothing checks the other entries in the list, which means a second complaint, such as one from `settings.problems()`, goes unnoticed.

I want one strict comparison for both cases. I build the expected message, `named`, every time from `f.file`, `f.section`, `f.key`, `written` and `f.otherwise`. Then I compare the whole `complaints` list with `QStringList {named}` when `expected < 0`, and with an empty list otherwise. Comparing whole lists also removes the early return, though the diagnostics get thinner: when the two `QStringList`s differ in length, `QCOMPARE` reports only their sizes, not the complaints, so the hand-joined message is lost. Building `named` in the valid case costs nothing and is simply not used.

A test written this way pins down two things. Every flag given a bad word yields exactly that one message, naming the file, section, key, the written value and the fallback. Every good word yields no complaints at all. While I am here, I put the `ServerPeersKickOldest` entry of the `Flags` table on one line like its neighbours; its behaviour does not change.